The demo suite's sample data fills the employee master and the court-process records. It leaves the suite's own tables empty, so the demo has no agency, no users and no access levels. Nobody can log in or try the module's permissions. The sample run should also create the agency, its settings, and demo users with full and limited access.

Today demoSampleSteps returns two steps: "Employee master" with fillDemoEmployees, then "Court-process records", a lambda that calls fillDemoTamor with the standard or large volume. The list comment says the steps run in dependency order, one step per data module, and new steps go here. The suite's own tables (agency, shared settings, geography captions, users, module access) have no step, so they stay empty. I'll declare the new fill function in its own header and put it in a new step after the employee master and before the court-process records. The Tamor rows probably rely on an agency and users existing, and the users may refer to employees. That dependency should still be checked.

This step takes no volume parameter, so the function goes in directly, with no lambda. A test should run the sample steps against a fresh suite. It should then check that there is one clerk with full access and one deputy with limited access. The printed password should work for logging in as either user.